When the start-up check creates a brand-new data file, it comes out with no sample formats in it. New users should find the ready formats already there. If a first start is cut off, it should leave either no data file or a complete one that holds the formats, never a half-filled file.

Right now the start-up check calls CreateDatabase. That builds the tables in a temporary file beside DATA.db inside one transaction, and only then gives the file its name. The sample formats are written through ExecuteSql and OpenRecordset, which act on the program's main connection, so they can only run after the file already exists under its real name. A crash in between leaves a named file with no formats. I want the formats written on the temporary file's connection, in the same transaction as the tables. The creation code lives in common and cannot include the store's code, so StoreServices gets a new door, readyFormats, which takes the new file's sql::Connection and returns false on failure.

The store fills that door with WriteSampleFormats. addFormat and its callers change to take a connection and use c.Exec and c.Query. The unfilled-doors check gets an entry for the new door. Only CheckDataFile asks for the formats: plain CreateDatabase keeps its old behaviour through a shared makeDatabase helper. An empty door is skipped, not treated as a failure. If the formats fail to write, the transaction rolls back and no file is placed. A test should check that a freshly created DATA.db holds the sample formats. It should also check that a failing readyFormats leaves no DATA.db behind.